When buffer sizes are shrunk for one file on a file object, those small sizes carry over after the file is closed and another is opened on the same object. A reused object should behave like a fresh one, with the usual buffer size restored for the next file.

Right now, sizes set through SetBufferSizes probably stay on the object after CloseFile. The next OpenFile then runs with the shrunken buffers instead of the usual 8192, so a reused object acts differently from a new one. I can restore the defaults either when a file is opened or when it is closed. Restoring them at open time would be wrong: the caller sets the sizes before calling OpenFile, as this test does, so an open-time reset would throw away the request it is meant to honour. Resetting when the file closes keeps the order of set sizes, then open, and still gives the next file defaults. I should check that every path that releases a file (an explicit close, a failed open, the destructor) does the same reset.

The existing disk test is the place to check it. It opens with 256-byte buffers and checks that MakeAvailable(2048) returns false. It then closes and reopens the same path and runs the existing reads. Those include pieces larger than 8192 across refills and seeks, so they show the usual size is back.